The eight request methods in VehicleService (RequestClimate, RequestParkAssist, RequestVehicleInfo, RequestCarSetting, RequestUnitSettings, RequestOtherInfo, RequestSpeed, RequestDrivingData) each copy the same few lines: check that the line takes a command, then ask the CAN service for one message. These copies can drift apart when the gating changes or a new request is added. The request path should be written once, with every public Request method sending exactly one frame only when the line takes it. Callers should see no change in behaviour.

Right now each Request method in VehicleService is a hand-copied body. It calls lineTakes() and, only if that returns true, calls the matching method on m_service. Six of those targets are spelled requset… (requsetClimate, requsetParkAssist and the others). RequestSpeed and RequestDrivingData call requestSpeed and requestDrivingData. The spelling of the first six is odd, but renaming them is outside this task. A later edit to the gating, for example how lineTakes is consulted, has to be repeated eight times, and any missed copy would behave differently.

I'll put the shared body in one private member template, ask. It takes a pointer to a CanServiceBase member function that has no arguments and returns Result. Each public method becomes a one-line call passing &CanServiceBase::whatever. I make the return type a template parameter so ask works without assuming the CanServiceBase request methods all share one return type, probably void. The value is simply discarded, as it is today. A plain helper taking a std::function or a lambda would also work, but a member pointer is lighter and keeps the call sites easy to read.

The header needs the template declaration next to lineTakes in the private section. The definition stays in the .cpp. That is fine because ask is only instantiated inside this file. If the target methods are virtual, calling through the member pointer still dispatches virtually, so overrides keep working. A test should check two things for each of the eight methods. When lineTakes is true, exactly the matching service call happens, once. When the line is refused, no call reaches m_service.